Several windows each size themselves against the screen in their own way. The layout designer carries its own private screen-fitting helper. The list window and the check-results window clip only to the bare available area and ignore the frame. The report preview clips only its width. Some windows can therefore open with a title bar or border off-screen. Every window should leave room for its frame in the same way.

In the layout designer, an anonymous-namespace helper called withinScreen bounds a wanted size by the screen's available geometry. It first takes off 8 pixels of width and a guessed frame height of two font lines plus 8, because the real frame is unknown before the window shows. Elsewhere the same job is done less carefully. ListWindow::sizeToColumns and CheckResultsWindow::showEvent bound to the full available size, so the frame can spill past the screen edge. ReportPreviewWindow only takes the minimum of its width. I am moving the helper into WindowFit as a public withinScreen, next to withCaption and centreOnScreen, so every window uses one rule. I am also making withCaption apply it, since widening a window to fit its caption could push it past the screen.

The designer then includes widgets/WindowFit.h, drops its QScreen include and the local namespace, and calls WindowFit::withinScreen with the same size as before, so its behaviour does not change. CheckResultsWindow relies on withCaption doing the bounding now. ListWindow wraps its expandedTo(this->size()) result. When screen() is null the size passes through unchanged, which matches the old guards. A test should check that a requested size larger than the screen comes back no bigger than the available size less the frame margin. It should also check that a size already smaller comes back untouched.